The image decoder tests carry repeated boilerplate. The fixture-reading helper sits inside this test file even though other test files probably need the same thing. The farbfeld and QOI builders also repeat the same opening bytes: a signature followed by width and height as big-endian 32-bit numbers. I want the fixture reader shared and the header-building written once, so the tests are shorter and a change to either happens in one place. Test behaviour must not change.

Right now the file defines its own read_fixture. It opens ZORVA_FIXTURES plus "/images/" plus the name in binary mode, expects the stream to be good, and returns the bytes. I'm moving it to a shared header, read_fixture.h, and including that here. I still need to check that the shared version keeps the same "/images/" prefix and the same failure reporting, or existing fixture tests may quietly change meaning. The build probably also needs the header's folder on the include path. This file may no longer need <fstream> once the helper is gone, which is worth a look.

The farbfeld and qoi builders each append a signature, then put_be the width and height with 4 bytes each. Besides the signature, only what follows differs: farbfeld pads 64 zero bytes, and QOI adds the channel and colorspace bytes, the run ops and the end marker. I'll pull the shared start into one helper that takes a string_view signature and the two sides and returns the bytes. Each builder then appends its own tail. I'm not folding the tails in as well, because they describe different formats and stay clearer where they are. The output must be byte-identical to today's, so the existing decode tests for both formats are the check. The helper needs <string_view> available, and append must accept a string_view, which still needs a look.